The chart command's --pulses-per-rev accepts only whole numbers from 1 to 1000. Some setups have a fractional pulse ratio, for example a sensor on a geared shaft, so their RPM comes out wrong. The option should accept decimal values down to 0.001, with up to three decimals written with either a point or a comma.

Today --pulses-per-rev on chart_command uses a CLI::Range check between kMinPulsesPerRev and kMaxPulsesPerRev and feeds an integer. The RPM path elsewhere (RpmOf, RunSeries::Value, CsvText, RunReadout, HoverText) now takes a double and rejects only non-positive values, so the CLI is what still limits the input. A range check can't do the job. It doesn't reject more than three decimals, and it can't take a comma as the decimal separator. So I replace it with a transform, PulsesPerRevOption, from a monitoring header that is probably shared with other front ends. It normalises the text before CLI11 stores it, and it names the flag in its errors. image.pulses_per_rev probably needs to become a double too, which I still need to confirm.

Tests should check that "2,5" and "2.5" give the same value and that 0.001 and 1000 are accepted. They should also check that 0, a value above 1000, four decimals and non-numeric text are rejected with a message naming --pulses-per-rev, and that the default stays 1.